The main window header has become a catch-all. Beside the list, the counter and the commands, it re-exports every detail-panel control and cover helper as its own member. It also carries the whole find-box machinery: the title finder, the filtered proxy, the query words and half a dozen state flags for pending finds, stale finders and hidden new titles. This makes the window hard to read and change, and easy to break.

I want the main window to hold only what it actually owns. The detail panel should be reached through the panel itself. Find-box filtering should live apart, behind a small, clear interface. Nothing the user sees should change.

Today frmMain owns a TitleDetailPanel, m_detail, but it also mirrors the panel's fourteen controls (lblTitle, txtDirector, MultiTabStrip, ImgCover, CastUltraGRid and the rest) as public pointers. aliasDetailControls copies them in the constructor. On top of that the window forwards KeptTitle, KeptSummary, KeptEggs, CoverFile, CoverIsPlaceholder, ReadCover, ShowCoverPicture, CurrentTab and the CoverWidth and CoverHeight constants to the panel. It also declares InitializeFields, GenreDisplay, CastDisplay and DisplayCoverImage with a comment insisting they are always called together in that order. None of this adds behaviour; it only duplicates the panel's surface. Any new control on the panel then invites one more alias here. My plan is to drop all of it and keep only Detail(), with its comment now saying that the panel holds the facts, genres, cast and cover and the controls that show them.

The larger problem is find. The window holds a TitleFinder, a FilteredRowsModel pointer, the query words and the flags m_filtering, m_finderStale, m_building, m_newTitleHidden and m_findPending. It also keeps m_newestBefore and m_finderRowsOf, which records whose IDs the finder holds. The member functions filterTitleList, refilterLoadedList, ensureFinder and showFindState sit beside FindTitles, IsFiltering and ListCount. That is a small state machine spread across the window, and it is why the source pulls in QProgressDialog, QTimer, QLocale, MessageBox and DbError.

I'll move all of that into a TitleListFilter QObject. It is built from the connection string, the grid, the find box and the window, and it owns the finder, the proxy and any query waiting on a catalogue read. Its interface to the window is small: IsActive, CatalogueChanged, ListLoaded, and a Refiltered(int activeBefore) signal carrying the grid's previous active row. The window keeps a plain TitleListFilter pointer, and a private Refiltered(int) and showActiveTitle react to the signal. I considered just grouping the find members into a struct inside frmMain. But then the window would still be wired to the box and the grid and still hold the progress and error paths. A separate QObject that talks to the box and grid directly is the cleaner cut. It also gives one place to decide what the list shows, if a browse condition ever has to sit beside the query.

A few edge cases have to survive the move. With the box empty, no proxy should be set, so the grid behaves exactly as without the box. A list switch (Inventory versus Wishlist) must not count as a catalogue change. After an add or modify, the finder must reread at once only while a query is active, and otherwise on the next query. A title added while the query hides it still has to be pointed out, which is what m_newTitleHidden and m_newestBefore did here. The row that was active before refiltering must be handed back so the counter and detail panel land on the right title. m_switching stays in the window.

Along the way I can inline ReleaseMainConnection and ToolbarButton, since both are one line. ToolbarButton keeps its bounds of 1 to 7 and returns null otherwise. OpeningSize loses its named frame variable. In the source, createActions can use a small helper that builds each action and connects its slot. Callers that used the aliases, in tests and probably in the title-editing code, move to Detail()->… or to the panel's own accessors.

The tests should go through the panel: lblTitle, ImgCover, CoverFile, CoverIsPlaceholder, MultiTabStrip and CastUltraGRid all through Detail(). The shown() sequences should still produce identical counter, detail and cover text. I'll also add a filteredRows test that pins the proxy's behaviour directly, now that the window no longer exposes IsFiltering or ListCount.